ZELFolderManager lives under presets/base and ZELVersionHelpers lives under services/base. Yet the update jobs, issue handling, UI, processor and benchmarks all depend on them. Move these shared utilities into core so the folder layout reflects who depends on whom, and keep everything building.

ZELDownloadUpdateJob includes ZELFolderManager from presets/base and ZELVersionHelpers from services/base. Those paths make the services layer reach into the presets tree for a general folder utility. Many other files do the same: the check-for-update job, issue code, views, processor code, tests and benchmarks. The fuzz rig also reaches for ZELPresetManagerInterface in presets/base. The helpers already sit beside other core headers such as ZELLogger, ZELGuardedReader and ZELProductFolder, so core is the natural home.

I'm moving the headers and sources rather than adding forwarding headers in the old spots. Forwarders would keep the misleading paths alive and let new code keep using them. This means every include must change in the same step, and the build lists that name the old paths probably need updating too; that still needs a look. No behaviour changes here, so the proof is that every target builds: the plugin, the unit tests for the update flow and presets, the UI tests, the benchmarks and the fuzz rig. A grep for the old presets/base and services/base include paths should come back empty.